With the real libusb 0.1 on Linux, a user whose rights on the instrument's device node are missing does not get the "no access" message that points to the udev rule. Debian's libusb still returns a handle from usb_open in that case, so the search reports the device as found, keeps a handle that every request fails on, and shows only a generic error. The access refusal should be recognised: the search fails, no handle is kept, and the user sees the access message naming 60-vyz1.rules. A later search, once the rule applies, should open the instrument normally.

Today TLibUsb::FindDevice treats a non-null handle from usb_open as success. It stores the handle in device_, calls usb_set_configuration and usb_claim_interface, sets message to ErrorText of whichever fails, logs "Device found!" and returns 0. The access path, with "Device NOT opened!", is taken only when usb_open returns null. The existing test for the access message probably relied on that null, which the real library does not give here. Debian's libusb 0.1 falls back to a read-only handle when the node may not be written, and to a handle with no file when it may not be opened at all. The refusal first shows at the first request on that handle: EPERM from usbfs for a read-only handle, EBADF for one without a file, and probably EACCES if the rights were dropped. So the program thinks it has the device and reports some libusb error text instead of the udev hint.

I will classify the results of configuration and claim. A small predicate, isAccessRefusal, accepts -EPERM, -EBADF and -EACCES. I run both requests first and then decide. On a refusal I close the handle with usb_close and never store it in device_. I then take the same "Device NOT opened!" path that a null handle takes, and I expect it to lead to the access message. Any negative result could count as a refusal, but refusedConfigurationStillOpens shows that other configuration failures must still leave the device open with their error text, so only these three codes count. When there is no refusal the old behaviour stays: ErrorText of a failure goes into message, device_ is set and the log says "Device found!". The NoAccessText comment should then say "could not be opened for writing" rather than blaming usb_open.

The tests now run the real libusb-0.1.so.4 over the emulated usbfs, which is preloaded. SimScenario checks that it is present and points USB_DEVFS_PATH at a usbfs folder inside the scenario folder, and the file header says so. A data-driven test covers two cases. With node_access=ro the kernel side sees a refused open, then a read-only open, configuration and claim each returning -1, then close. With open_fails=1 it sees two refused opens and no request, since the fileless handle fails in the C library with EBADF. In both cases the log's only found/NOT line is "Device NOT opened!" and exactly one message arrives: English text, since the previous test restores LangIndex to 1, starting with "No access to the device on the USB bus." and containing 60-vyz1.rules. ReadData afterwards must return -ENODEV with no read in the trace, which shows no stale handle is used. Clearing the scenario must let the next FindDevice open the node with no message.

One edge case gets its own test: with node_access=none the library's search does not list the node at all. The trace holds only the find line, and the user gets the "not connected" message rather than the access one. That is acceptable, because the program cannot tell this case apart.